Tests that need a write to fail do it by installing a hook inside the store code that fakes an error such as "No space left on device". That keeps a test-only back door in production code, and it never exercises the real failure path. Failed writes in tests should come from a genuine operating-system refusal, so the reported error and the cleanup are the real ones.

Right now the "WriteFailed" case of the unwritten-change suite installs `FailEveryWrite` through `store::SetWriteFailureHookForTesting`. It calls `store::RewriteTickets` and then clears the hook by hand afterwards. The failure is only pretended, and the hook is a seam that production code has to carry. Other suites do the same thing, with their own copies of the fake function or a `FailingWrites` guard. The versions command test uses a separate version-write hook.

I'll put in a shared scoped helper, `test_support::FileSizeLimit`, that lowers the process file-size limit while it lives. With a limit of 0, any write of content fails for real with EFBIG, which reads as "File too large". Because the helper is RAII, the limit goes back up even if the call throws, and the manual reset disappears. Here the case only needs `store::ProblemKind::Failed` and the temporary missing file removed again, so the expected kind stays as it is. The wording of the error changes, though: tests elsewhere that match on message text must now expect "File too large".

One edge case is worth care. A limit that falls between two file sizes lets me fail only the larger write. That is how the versions test can fail keeping the current file while the smaller restored version still fits.